The overview summaries saved to disk do not keep the count of finite values or their sum for each entry, even though the in-memory entries now carry both. Anything derived from them, such as a mean over a span, cannot be recovered from a cached file. The files are also larger than they need to be. Every whole-number column takes four bytes per entry, and columns of halves or other binary fractions, such as half-second keys, fall back to floats or doubles. Summaries should store count and sum, still read back bit for bit, take less space, and make older files count as misses.

Today a level is written as a u32 entry count, then eight columns from firstKey to hiKey, then the lowFirst bits. `fitsWhole` accepts a column only when every non-gap value is an integer whose range is below 2^32 - 1. Such a column is stored as Whole32, with an i64 base and four-byte offsets, and 0xFFFFFFFF stands for the usual NaN. Otherwise the column is stored as Float32 if every value survives a round trip through float, and as Raw64 if not. Count and sum are not written at all, so I need two more columns. Because the meaning of the file changes, `kVersion` goes from 4 to 5.

Count is a quint32, not a double field, so a member pointer cannot express it. I will wrap each column in a small `Column` whose null field means "the count". Its `get` returns the count as a double, so `fitsWhole`, `fitsFloat` and the writers stay generic. On reading, the count column must be checked instead of blindly cast. A value that is negative, fractional, above the u32 maximum or a gap NaN means the file is damaged.

For size, I will generalise the whole packing instead of adding special cases. Each column gets a width of 1 to 4 bytes and a scale, so a value is (base + code) / 2^scale. The all-ones code of that width is reserved for the usual NaN, so a range fits a width only if it is strictly below `gapCode(bytes)`. I find the scale from the bits with `fractionBits`, which handles subnormals separately and goes negative for even numbers, and floor the scale at 0 so large even numbers are not over-scaled. Multiplying by a power of two is exact and keeps the order, so lo and hi can be scaled directly. I still require the scaled magnitude to stay within 2^53 and the scale to be at most 64. Scales beyond 64 fall through to Float32 or Raw64. Infinities, non-standard NaNs and -0 remain excluded from this packing as before. The header for this packing grows to a packing byte, a bytes byte, a scale byte and the base.

The reader must validate the bytes and scale fields before trusting them. Because every summary a drawing touches goes through `readValues`, I want a tight loop per width, so I dispatch on 1, 2, 3, 4 and 8 bytes to a compile-time-sized `codeAt`. The three-byte case combines a u16 with one more byte.

Other places depend on the old sizes. `readLevel` rejected a count larger than the remaining bytes divided by 24. Now the smallest entry is one byte per column, so the divisor becomes the number of columns. The reservations in `encode` used guessed figures, 64 per coarse entry and 49 per fine entry. I will derive them instead: the widest entry is 8 bytes per column plus one for the flags, and the widest level head is 4 bytes plus 11 per column. Code that builds entries elsewhere must also fill count and sum consistently when merging, extending or creating single entries; that still needs a look.

Tests should round-trip bit for bit at every width boundary. A column count of 255 must take two bytes, and a range of 65535 must take three. A range of exactly 16777215 must take four. Halves 2^32 - 2 apart should still take four bytes, while halves 2^32 - 1 apart must fall back. A value at 2^-64 should still be whole, and 2^-65 should not be. Counts 0 and 4294967295 in one column must round-trip. Keys offset by a third, which are not dyadic, must still come back exactly.